The "Stabilitäts-Tests" button in the Bode diagram and the "Kennwerte" button on the step response do nothing useful. There is no display behind either of them. Users want to see the open-loop gain and phase margins with a stable/unstable verdict, and the step-response characteristics. When they return to the picture, those results should be marked on it.

Right now the display table in Bildtafel maps Anzeige::Kennwerte and Anzeige::Stabilitaet to nullptr. So Fuer() hands back nothing for them, and a Zeige request for either display has no picture to draw. The stability button in the Bode diagram is never enabled. The Kennwerte button in the time plot returns a Zeige request that leads nowhere.

I'll add two text-display pictures, Kennwertanzeige and Stabilitaetsanzeige, as file-scope instances next to the others, and register them in anzeigen_. The transfer-function display stays nullptr. Around this, BodeKnoepfe enables the button, and ZeitverlaufZeichnen enables Kennwerte only for the unit step of G(s) with at least one curve, no partial curves and no Monte Carlo. The Bode and time plots draw the stored marks, and Vorbereiten clears them on a menu start. A test should get Fuer(Anzeige::Stabilitaet) and check that it is non-null and writes the margins. It should also check that Ansicht stays unchanged with Neuzeichnen_nach_Anzeige set, that the status-bar click redraws with the marks, and that a refused case produces the expected message.